The server dialog only asks for host, port, database and user, so there is no way to insist that the connection to the booking server be encrypted with the server's certificate checked, or to name the root certificate that vouches for it. It is also tiresome to use. It always opens empty, even when a server was used before. When the server refuses a connection, everything has to be typed again. I want a choice to require a verified, encrypted connection, with an optional root certificate that defaults to the system's trusted ones. The dialog should come back filled in with the last server or with what was just typed.

Today `ServerDialog` holds four line edits, and `choice()` returns just those four strings. `AskForServer(parent)` builds a fresh, empty dialog each time. The connect window passes its result once to `ConnectToServer`. A refusal reports an error and returns `ConnectResult::Refused`, and the user has to open the dialog again and retype everything. `ServerChoice` has no room for an encryption choice, so `ServerAddressOf` can never ask libpq for one. The root of both complaints is that the choice is too narrow and only ever flows one way, from dialog to address.

I'll add a checkbox, `m_verified`, and a root-certificate line edit, `m_rootCert`, with a Browse button. The button goes through `fileDialogs().openFile` with a certificate filter, not a raw QFileDialog, so it follows the project's file-dialog service. The line edit's placeholder says "the system's trusted certificates", because an empty field means exactly that: the address will carry `sslrootcert=system`.

The certificate only matters when verification is on. A lambda tied to `toggled` enables the field and the button together, and it is called with false at the start. When `setChoice` later calls `setChecked(true)`, the toggled signal fires, so a prefilled verified choice enables them. When the box stays unchecked, no signal fires, but the controls are already disabled. A root path left in the field while unchecked still travels in the choice. That does no harm, since `ServerAddressOf` only appends the sslmode and sslrootcert parameters when `verified` is set. `choice()` must list the six values in the struct's member order.

For prefilling, `setChoice` writes every field back. `AskForServer` takes a `typed` choice that defaults to empty, so existing callers keep compiling. Rather than loop inside the connect window, I'd put the retry loop in the startup code as `ConnectToServerAsking`. It takes a prompt function and asks again with the last choice whenever the result is Refused. This keeps the loop testable without any widgets. Cancelling yields nullopt, and `ConnectToServer` probably maps that to something other than Refused, so the loop ends there; that needs a look. The window seeds the first prompt from the stored path when `IsServerAddress` says it is one, parsed back by a new `ServerChoiceOf`. That function has to strip the brackets an address puts around an IPv6 host, and it has to turn `system` back into an empty root. Since the address is now shown again through the dialog, the refusal message passes the error through instead of quoting the raw address with its escapes.

Tests should pin the verified addresses, both the TCP form and the socket-folder form with an escaped path that contains a space. They should also check that `ServerAddressOf(ServerChoiceOf(address))` reproduces every address in the table unchanged.